The collocates and ngrams commands each parse the --min option with their own copy of the same code: the same bounds, the same error message, the same usage exit. The two copies can drift apart, so a later fix or wording change to one command may silently miss the other. I want --min handled the same way in both commands, from one place. It should still accept a whole number from 1 and reject anything else with the existing message and usage exit. When --min is not given, nothing should change.

Right now RunCollocatesCommand and RunNgramsCommand both look up "--min" in options->values. Each parses the value with ParseNumber between 1 and kMaxCount into a local int. On failure each prints "--min must be a whole number from 1, not '…'" and returns kExitUsage. On success one stores the value in request.minO and the other in request.minFrequency. Nothing but the target field differs between the two copies, so the duplication is the real problem.

The file already has ReadLimit, a small helper that takes the ParsedOptions, writes into an out-parameter only when the option is present, and returns false after printing an error. I'll follow that shape with a --min reader that returns bool and leaves the target untouched when the option is absent. That keeps whatever default the request struct already holds. Each caller then shrinks to one line that returns kExitUsage on false. I prefer this to having the helper return an optional and make each caller assign it, because the out-parameter form matches ReadLimit and keeps the call sites small. The helper's out-parameter will be std::int64_t&, so I need to check that both minO and minFrequency really are std::int64_t. If either has a different type, the reference won't bind, and I'd have to adjust the field or the signature. Parsing still goes through an int, so the accepted range stays capped at kMaxCount.

Tests should cover both commands. --min 0 and a non-numeric value should each give the same error text and the usage exit code. A valid value such as 3 should reach the request. Leaving --min out should keep the default minimum.